Writing a memory group reports success as soon as both CRC answers match and the programming pulse is applied. Nobody checks what the one-time-programmable chip actually holds afterward, so a failed or partial burn goes unnoticed. The write should confirm that every byte of the group reads back exactly as sent, and report the first address that differs.

Today WriteMemoryGroup addresses the chip twice and waits to settle. It checks the command CRC and then the data CRC. After that it sends ProgramConfirm, waits again, fires the pulse and returns Programmed without reading anything back. The header comment even says "no read-back". After the pulse the chip sends the group from its first address, so I read GroupSize bytes and compare each one with the byte sent. The comparison is strict equality, not a check that 0 bits were cleared. A byte already 00 where FF was sent must count as a mismatch, because we should never assume a cell holds something we didn't read. I keep reading all eight bytes even after the first mismatch, so the chip ends its answer where it expects. A bare enum can't carry the failing address, so the return becomes a struct holding the outcome plus an address. Early failures report the group address. Callers comparing the old enum need updating, as do tests and probably transcripts. The write_group transcript test must preload the chip so the bits the group keeps set are 1, then expect Programmed and memory equal to the group. A mismatch case should pin down the reported address.